The Qt front end hands the whole command line to Qt, so a game's arguments after "--" (such as -platform or -style) can be taken as Qt's own. Qt should see only the program name. The Qt-free quarlo also needs a way to have a failure shown in a window.

Right now main builds `QtScreens(argc, argv)`, and `ensureApplication` passes those same `argc_`/`argv_` to `QApplication`. Qt parses and removes its own options from that array. Anything in the command line that looks like a Qt flag, even a game argument after "--", gets read by Qt. Giving Qt only `argv[0]` fixes this. So the constructor takes `char* program`, and the application is built from a static one-element argv and a static argc of 1. It has to be static because `QApplication` keeps a reference to argc for its whole lifetime. Copying argv and filtering out Qt flags would be the other option, but we can't know every flag Qt accepts, so passing only the name is simpler and closes the gap completely.

While I'm here, the Qt-free `quarlo` has no window of its own for failures. Main gets an early branch: when the arguments are exactly `--show-failure <text>`, it calls `showFailure` and returns 0 before it creates the platform. The header and every construction site need updating, and someone should check that nothing else still uses the old two-argument constructor. A test should show that a trailing `-style foo` after "--" still reaches the game and that Qt ignores it.